When a question or modal box stays open during a scenario run, the clock keeps running underneath it. A row's measurement time, the wait before the series' next run, and the wait for the peer's answer all shrink or expire while the user is away. They should count only time when no question is open.

Today the scenario form stamps RowStartTick and RunStartTick from GetTickCount(). TicksFrom and ScheduleRepeat measure against that same wall tick, and so does the peer wait through requestTick_ and TicksSince. A question left open past the due time therefore lets the whole interval lapse. No run starts under the box, but one starts immediately after the answer. I want these stamps taken in run time, a tick count that holds still while a question is open. That way, whatever was left of a wait is still left after the answer. Freezing the timer alone would not be enough, because the deadline itself would still have passed in wall time.

In this class only the comments of the two tick fields change. They should say the ticks are run ticks, so nobody compares them with GetTickCount(). All the stamping sites, TicksFrom, the peer wait and ScheduleRepeat need to use RunTicks. Signed-difference wrapping stays as it is. The tests that advance the clock to RunStartTick must compute from RunTicks. The question test should pin down that the remaining time before the next run is unchanged after the timer ticks past the due time under the question.